The phonebook, SIM and facility-lock handlers now being registered on the modem parse records whose replies carry a few on/off options. The shared parsing helpers have no common way to hold such a set. Records need a small, comparable, compile-time-usable set of options so their contents can be checked.

The shared header offers only text helpers (ReadParameterList, UpperAscii, HeadIs) and the TCommandForm enumeration. Nothing there holds a set of flags. Each record type would otherwise grow its own loose bools or hand-rolled masks. I considered std::bitset, but I want construction from a braced list, constexpr use and a defaulted operator==, which a tiny wrapper gives cleanly. So I am adding a template over the option enumeration that stores bits in a std::uint8_t, with Has, Include, Exclude and an initializer_list constructor.

Because Has and Include shift by the option value directly, the options must be plain enums numbered from 0, not enum class. They must also fit within 8 bits: a ninth option would be silently lost by the cast. I'll state the numbering in the comment. A test should cover several things: an empty default, listed options reported by Has, Exclude clearing only its own bit, equality between sets built in different orders, and constexpr construction.